The test fakes for dialogs and platform services are too forgiving. An OK-only message box always answers OK, so a test never notices an unexpected error box. Every program start, shell file request and browser open returns the same fixed result, so a test does not say how many it expects, and extra calls go unnoticed. Every call like this should need a scripted answer, so an unexpected call fails the test and an unused answer fails it too. The failure should name the message text or command involved. The fakes must also follow the services interface, which no longer has a window style or file copying.

Today FakeDialogs::messageBox returns Answer::Ok straight away when the box has only an OK button. It takes from messageAnswers only for boxes with more buttons. FakeServices::startProcess returns a single nextStart value, and shellFileOperation and openInBrowser return the fixed shellResult and browserResult. None of these can run out, so a test that triggers an unexpected error box or an extra start still passes. HTTP requests, program runs and dialog answers already use queues, which the destructor checks through failIfLeft. That is the pattern to extend.

I'll make every message box take from messageAnswers, OK-only boxes included, with a short comment saying why. I'll also replace the three fixed values with the queues startAnswers, shellAnswers and browserAnswers, and give each a failIfLeft in the destructor. Unexpected calls and unused answers then both fail the test. The take helper reports only what kind of answer ran out, so I'll give it an optional third argument for what was asked. The message text, the command line, the request's from path or the address then goes into the failure after a colon. The argument is empty by default, so existing calls stay unchanged, including the HTTP and program-run ones. I'm leaving ftpResult and folderResult as fixed values for now.

The services interface is changing at the same time. WindowStyle goes away, so startProcess takes only the command line and Start keeps only commandLine. copyFile leaves the interface, so the fake's copyFile, the Copy record, the copies list, copyAnswers and its destructor check all go. FileResult and the FileJob base still exist in the interface header, so those stay as they are.

Some tests now need explicit answers. startProgramTellsOnlyFailures must queue a StartResult, plus an Answer::Ok when the start fails and an error box is expected. It should also stop checking the style. Other tests that use these fakes will probably need the same kind of answers queued; I still need to go through them. A good check is that a test with a leftover answer, or a call with no answer queued, fails, and that the failure names the message text or command.